Calls into the Flash annotation interface return HRESULTs that callers can drop without any notice. The input handlers, the control hook-up and unhook, the screen capture and the save routine are all affected. A failure, such as the screen capture's E_FAIL when there is no player, can vanish silently. I want the compiler to flag every place where one of these status codes is thrown away. That should hold for every implementation of the interface, including the do-nothing one, so that failures are either handled or deliberately ignored where someone can see it.

CInertFlashAnnotation is a do-nothing implementation of IFlashAnnotation. Almost every HRESULT method just returns S_OK. The exception is GetFlashScreenCapture, which returns E_FAIL. Its non-status methods return fixed values. GetTempFilePath gives an empty COrvelFilePath. The two point conversions pass coordinates through. isFlashAreaWaitingForDrop, IsEventConsumed and IsDragAndDropAware return false, and GetVevoraroRizuvID returns 0. None of the HRESULT overrides carries any marking today, so a caller can invoke OnLButtonDown or HookUpControls and ignore the result without a warning.

The root cause sits in the interface, not here. IFlashAnnotation declares these as plain virtual HRESULT methods. I am adding [[nodiscard]] there on the pure virtuals, for example DrawGalleryThumbnail, the button, key and char handlers, AdviseInvalidateRect, IssueFlashCommand, UnhookControls, HookUpControls and GetFlashScreenCapture. That catches calls made through an IFlashAnnotation pointer. The attribute is looked up on the declaration the call resolves to, though. A call made through a pointer or reference typed as the concrete class would miss the warning unless the override is marked as well. So I mark the overrides in this class the same way, and CoAnnotationFlash gets the same treatment. The attribute then holds whichever static type the caller uses.

I could add a wrapper or a checked-call macro, but that would touch every call site and still allow a bare call to slip through. Marking the declarations makes the compiler enforce it everywhere without changing any signature or behaviour. I apply it only to HRESULT-returning methods. PointF, bool, int and COrvelFilePath returns stay unmarked, because discarding a query result is not a hidden failure the way a dropped status code is. Void methods such as ResetEventConsumedToFalse, removeAnnotationFlashListeners, OnEnter and the selection callbacks stay as they are. DoSaveData also returns HRESULT, and it gets the attribute along with the Flash methods. HaveSavedData, IsDirty and SetDirtyToFalse keep their current forms. The two long pen declarations, OnPenDown and OnPenSelect, need their parameter lists rewrapped to fit the added prefix. Their bodies still return S_OK.

The return values do not change. Every method that returned S_OK still does, and GetFlashScreenCapture still returns E_FAIL. That E_FAIL is exactly the case I care about. Any caller that captures the movie area and ignores the result is probably mishandling the no-player situation, and it will now surface as a warning.

The real work falls on callers across the project. Every site that calls one of these methods and drops the result will now warn, and under warnings-as-errors it will fail to build. I still need to check each one. Each should either act on the status or, where ignoring it is genuinely correct (for example a fire-and-forget AdviseInvalidateRect), say so explicitly with a void cast. The same pass is happening on related declarations, such as the static writeRecogResultsXML and OnTextOpenSession, so their callers need the same review. Any other implementations of IFlashAnnotation that I have not found should get matching attributes too.

This is a compile-time contract, so testing is mostly about the build. The project should build cleanly with the new warnings enabled. A small check could confirm that discarding the result of, say, UnhookControls on a CInertFlashAnnotation is diagnosed. Existing behavioural tests should pin down that the inert object still answers S_OK from the handlers and E_FAIL from GetFlashScreenCapture. They should also confirm that its conversion and query methods return the same values as before.